When a large packet arrives split across two IPC records and the second record also carries the start of another packet that doesn't fit in the receive buffer, the socket cuts that record short. The leftover bytes then get treated as the start of the next record, so the following packet is misframed or lost. The truncation should be reported and framing should resume cleanly at the next record.

The receive side assembles a packet from records using the length in the IPC header (readIpcHeader). If a record is truncated by the socket because the buffer can't hold it all, the partial header and payload of the cut-off packet probably stay in the reassembly state. Then the next record's bytes get appended to that remnant and parsed under a bogus length. The fix is for the reader to notice that a record was truncated, probably from the receive flags or a short read against the expected size. It should report "ipc record truncated" and drop any partial packet that began inside the truncated record, while still delivering the complete packet that ended in it. I'm not going to try to salvage the cut-off packet. Its bytes are gone, and guessing would only risk misframing more records.

The test sends a packet of 65500 bytes total in two records, splitting it after the first 30000 bytes. The second record also carries an echo request with a 200-byte payload, and a small "after the cut" packet follows. The test should require, in order, an echo reply wrapping the big packet, then a reply wrapping the "after" packet, and the truncation message on stdout within 2s. No reply should come for the cut-off packet. The existing IpcBadLength tests should keep passing.